The fault-list fuzzer accepts faults with a probability (`tile=N:FAULT@P`) but does not check them. A parsed list that yields only such entries counts as "untouched". An out-of-range tile or a probability outside 0 to 1 also goes unreported. The fuzzer should treat these faults like every other fault kind.

The fuzz target parses arbitrary bytes as a VYX_SIM_FAULTS list and checks the resulting `Faults` against invariants. `untouched` decides that nothing was set by checking every existing field, and the loop over `tile_faults.memory_flips` rejects flips with a tile at or above 1472 or an unaligned address. The model now stores probabilistic tile faults in `faults.chance_faults`. Neither place looks at that vector. As a result, an input made only of chance entries reads as untouched, and a bad chance fault passes silently.

I add `faults.chance_faults.empty()` to `untouched`. I also add a loop, beside the flip check, that fails when a chance fault's `tile` is at or above 1472 or its `probability` is not within 0 to 1. I write the range test as a negated `>= 0 && <= 1` so that NaN fails it too. That matters because the parser's `probability` uses the same form to reject "nan".

The nested `fault` inside each chance fault could also be checked for its own flips and contexts. That probably needs a look later. For now the tile and probability bounds are the invariants that matter most.